The C++ sources in this Qt bridge layer no longer follow one layout. Some lines run well past a comfortable width, argument lists and long log expressions wrap unevenly, and short `if` statements keep their bodies on the same line as the condition. That makes side-by-side review and diffs harder to read. The sign-in channel handlers in this file (Huawei, Apple, WeChat) should be laid out to the project's narrower line width, with each conditional body on its own line. Nothing about runtime behaviour, logging or channel handling should change.

The file wires method-channel handlers for Huawei, Apple and WeChat sign-in. The Huawei handler is a one-line lambda returning `notImplemented(call)`, followed by `this` on the same line. The Apple handler builds a long debug message from `masked(textAt(...))` for the authorization code and identity token and from `textAt(...).value_or(QStringLiteral("null"))` for the full name and email. The WeChat handler answers `onResponse` with a single-line `if` that returns `engine::MethodResponse::success()`. Several of these lines run wider than the limit the code elsewhere in the project is probably being brought to, somewhere around 110 columns, and the single-line `if` with a trailing comment is the other style the project is moving away from.

The fix is purely layout. I move `this` onto its own line in the Huawei call, rewrap the Apple log concatenation so it starts on a fresh line after `debug(` and fills each continuation line, and put the `co_return` under the `onResponse` condition, keeping its comment. I apply the formatter's own output rather than hand-wrapping to my taste, because the same reflow is happening in other sources at the same time. That keeps a later formatting run from reshuffling these lines again. The other sources need the same treatment, and the formatter configuration probably needs a look so the width and short-`if` rules match this output.

I have to be careful not to touch meaning. The Apple message must keep every piece in the same order: code, token, full name, email, and their separators. The code and token must still go through `masked`, since the comment says only their presence is logged. No test targets formatting. The existing builds and any handler tests should pass unchanged, and a format check that fails on drift would be the useful guard.